The chart struct is called `ChartSpec`, but it holds the data being plotted: the title, the sample times, the end time and the series values. Calling it a spec is misleading. It should be renamed so the name reflects that it carries the chart's data, with the drawing behaviour unchanged.

Right now `ChartSpec` holds the title, the `times` vector, `endTime`, the `series` with their values, and the `integers` flag. `drawChart` takes one of these as `spec`, and the contact sheet builds four of them in `charts()`. So the struct is really a filled-in dataset, not a description of what to draw. I'm renaming it `ChartData` and changing the `drawChart` parameter from `spec` to `chart` so the two names match.

This is a pure rename, so the struct's layout and its field order stay exactly as they are. That matters because callers use aggregate initialisation, which depends on field order. Every place that uses the old name has to follow: the header declaration, the definition and its body, the `charts()` builder and its pointer loop, the caller's local `specs` (which becomes `all`), and the chart test. The header line with the longer parameter name gets rewrapped. The existing test still pins down the behaviour: the series is drawn only inside the chart's rectangle.